The mirror/ingest code reaches straight into catalog internals. It takes the catalog write guard, builds CatalogWriteContext values with operation names and statement text, and calls the low-level destination and destination-file-state upsert helpers on the raw connection. That means this file has to include pool and write-error headers and repeat bookkeeping that belongs to the catalog layer. The catalog should instead offer plain operations: "record this run destination" and "record this verified primary copy state". Callers should express intent only, with the same stored rows and the same error reporting as today.

Today `ensure_mirror_destination` acquires the write guard itself. It then calls `insert_or_update_destination_locked_with_context` with a hand-built context named "ensure_mirror_destination.upsert_destination". `note_verified_tier0_file` uses a local `state_context` helper to wrap `upsert_destination_file_state_with_context` under "record_primary_verified_for_entry.upsert_destination_file_state" and `kStateUpsertStatement`. None of this is mirror logic. It is catalog plumbing, and it is why the file includes pool.hpp and write_errors.hpp. The same pattern is being removed elsewhere, for example in the status reader and the card marker records. So the direction is for callers to go through `CatalogDb` and small catalog-side entry points.

I'll move both writes behind catalog functions that take `CatalogDb&` and a record: `record_run_destination` and `record_primary_copy_state`. A method on every caller would be another option. Free functions next to `mark_primary_copy_changed` fit what already exists there.

The important part is that behaviour does not move. The destination write must still take the guard first and must still use the `_locked_` upsert. The state write must keep not taking the guard in this path, as it does today. The operation names and statement strings carry over word for word, so error messages stay identical. After that, `state_context` and both includes go away here. Other users of those headers in this file probably need a quick check; I expect none. The error flow in `note_verified_tier0_file` becomes a one-line early return with the same result.

Tests should pin down several things. An ensured destination row exists with its priority and is_volume values. A verified tier-0 file leaves a Verified state row. A forced write failure still reports the same operation name.